In the class manager dialog, the button for opening a class's student files (Btn_LZK) does not reliably match what the scan finds. It should appear whenever the scanned folder has student files to open and stay hidden otherwise. The scan should also stop handing its count back to each caller.

Right now Scannen fills the counters and the status label and returns LZK_Count, so every caller probably decides on its own what to do with that number, such as whether Btn_LZK is visible. That spreads one rule over several call sites, and they can drift apart. I make Scannen return void and have it set Btn_LZK itself, showing the button while there are student files to open. Callers then only trigger the scan. I still need to check each caller for any leftover use of the return value. The header no longer needs Ordnerscan.h, so the include goes here and probably moves to the source file.

The fuellt_ flag, which made the grid's signals be ignored while the grid is being filled, also goes. Before deleting it I need to confirm that filling the grid no longer triggers the selection or row-change handlers in a way that starts a scan or changes ausgewaehlt_ or zeile_. If it does, I have to block signals another way. A test should cover two cases. A folder with student files must show Btn_LZK, and a folder without any must hide it. Both must hold after rescanning the same dialog with the other kind of folder.